There is no way today for another thread to stop a connection's HTTP requests. A shutdown or user cancel has to wait until a request finishes or hits one of its limits. We want the caller to be able to raise a shared flag. While it is raised, new requests, including the login, should fail at once without being sent. Requests already in flight should be given up within about a second. The failure should be reported as libcurl's "aborted by callback" code with a clear "cancelled" text, and the connection should still be usable once the flag is lowered.

In CurlTransfer, WithinLimits is the check that runs on every progress tick and write. It takes the bytes so far and the clock, and it fires whichever of the client's own limits is broken, setting ownError. Returning false from it already ends the transfer, so it is the natural place to notice a cancel request. Polling a flag there costs only an atomic load. A separate watcher thread, or relying on curl_multi wakeups, would add complexity the code does not need. So the transfer keeps a const std::atomic<bool>* called abandon. Perform copies it from the Request, just as it copies limits. At the top of WithinLimits, if the flag is set, I set ownError to TNLibCurl::kCancelledText and return false, before any limit is evaluated.

The raw pointer is fine because the owning client holds the shared_ptr for the whole call. The failure has to carry CURLE_ABORTED_BY_CALLBACK. I add kCodeAborted = 42 in the shared header and a static_assert here so the constant stays tied to curl.h. Without traffic, libcurl's progress callback runs roughly once a second, which is where the "about a second" promise comes from. A test should raise the flag mid-transfer against a slow server. It should check that the request fails with code 42 and the cancelled text, that a request started with the flag already raised is never sent, and that lowering the flag lets requests succeed again.